The sanitizer caps a list's start number only on ol elements. litehtml, though, numbers a list item from its parent's start attribute whatever the parent element is, and it treats odd tag names such as "<l<ol" as a single element. Any element can therefore still carry a huge start and make litehtml write enormous roman numerals. Every element's start attribute should be bounded the same way ol's already is.

Today boundedValue returns the value untouched unless the tag is "ol" and the attribute is "start". The tag reaches it from the tokenizer: readAttributes takes the element's name and passes it along. That check assumes only ol starts matter. litehtml takes the start of a list item's parent whatever that parent is, though, so a div with start=2147483000, or a "<l<ol", gets through unchanged. The comment on boundedValue already says litehtml writes roman numerals of a thousand letters per million. Trying to match litehtml's view of each tag name would mean guessing how it parses something like "<l<ol". Dropping the tag condition is simpler and covers every case, so start is bounded on every element. That leaves the tag parameter with no use, so I remove it from boundedValue and from readAttributes, and update the call in the open-tag path.

Clamping start on elements that are not lists changes nothing that matters for rendering, because only list numbering reads it. The existing kNumber parse, which works like atoi, and the kMaxListStart clamp stay as they are, so non-numeric values such as "x" still pass through. A test should show a div with start=2147483000 coming out as start="99999". It should also show "<l<ol start=2147483000>" bounded the same way in whatever form the tokenizer writes it, probably as "<l ol start=\"99999\">".